Opening a file or pasting text can still hang the editor or exhaust memory. Choosing /dev/zero, a named pipe, a link to a device or a folder either never finishes or blocks forever. A few kilobytes of text, RTF, Word or stored document can expand into millions of paragraphs, formatting changes or repeated entities. Stored documents, which are HTML, can also pull style sheets and images from paths on disk when read, drawn, printed or pasted. Such input should be refused quickly with a clear reason, the open document should stay untouched, and anything up to the limits should still load.

Right now the loader's only guard is a file size ceiling, the 64 MB kMaxFileSize, whose comment says it is there to keep memory sane. A size check does nothing for a device that reports a small or zero size but never ends, like /dev/zero or /dev/urandom. Opening a pipe for reading probably blocks until a writer appears, and a folder is no document at all. Once a file is read, nothing limits what a small input expands into: newlines become paragraphs, RTF groups become formatting runs, and a DOCTYPE with entities can multiply text a thousandfold.

For files, I want to decide whether the path is a regular file before reading a single byte. I will check the type on the opened descriptor, not on the name. If I check the name first and then open it, the answer can change in between. So openRegularFile opens with O_NONBLOCK, which keeps a writerless pipe from stalling, and then runs fstat and S_ISREG. Because open follows links, a link named zero.doc pointing at /dev/zero is caught too. The size limit moves to the number of bytes actually read, not the size the file claims. On platforms without these calls, a QFileInfo check is the best available. The error should say the path "is not a document file", or "too large" past limits::kMaxFileBytes.

Expansion needs counting inside each reader, against shared limits in a limits header: kMaxParagraphs, kMaxParagraphCharacters, kMaxRuns and kMaxMarkupTags, plus a total character count. Each refusal needs a message that names the reason, such as "more than 50000 paragraphs" or "more than 100000 changes of formatting". For Word packages I will not try to expand entities within a budget. A document body has no reason to declare a document type, so any DOCTYPE is refused ("declares a document type"). Stored HTML is counted by tags and paragraphs before Qt parses it.

External resources need a different fix. QTextDocument resolves links, images and background URLs through loadResource. So stored text should live in a document subclass, probably the sealed text document the loader will include, that returns nothing for outside resources. That covers drawing in the editor, rendering pages for preview and print, and pasting HTML from the clipboard, not just loading.

Edge cases for the tests. Carriage returns alone must count as paragraph ends, like newlines. One line of kMaxParagraphCharacters + 1 characters must fail on its own. 20001 lines of 100 characters stay under every per-paragraph limit but exceed the character total. In RTF, one repetition of bold x, plain y and italic z gives three runs, so kMaxRuns / 3 + 1 repetitions cross the run limit. A failed load must leave the previous text in place, so every refusal test starts with "keep me" and checks it after. Limits must be inclusive. kMaxParagraphs − 1 newlines give exactly kMaxParagraphs blocks and must load, and the same holds for RTF, a legacy .doc and the longest allowed line.

The special-file tests create their fixtures in a QTemporaryDir member: a fifo via mkfifo, a symlink, a folder named folder.rtf and a file resized just past kMaxFileBytes. The resource test writes a red style sheet and a red PNG. It then checks for pure red pixels after drawContents and after renderPage, checks that pasting the same HTML leaves the text not red, and checks that the text colour stays black. A shared documentprobes helper gives formatAt. The round-trip tests elsewhere reuse it.